When a rip writes into a folder, it follows whatever link sits at a name the job picks itself: a track's file, a folder from the naming template, or the rip log. If another user has put a link there, the job writes or creates things wherever that link points. It should refuse such a link by name, touch nothing behind it, and say why. This holds for every output format and also for a link that appears while the track is still being read. A log that cannot be written should be reported as an error, and the tracks should be kept.

Today `RipJob::OutputPath` joins the output folder with the trimmed row name, creates any template folders under it when the output folder exists, and returns the path. `WavBranch` then opens a `TFileStream` in Replace mode on that path. Nothing on that route asks who owns a link along the name, so a link in a template folder or at the file name itself gets followed. `Completed` passes the result of `WriteLogAndCue` straight to `ReportDisc`, and there is no way for a failed log to come back as an error. A rip whose log is missing therefore looks like a clean rip, although the log is the proof of the rip.

My plan is to check ownership by name and not forbid links in general. Links the user planted keep working, as the existing planted-links test expects. The rule I'll use: an lstat finds a symlink whose owner is neither the effective user nor root. `ForeignLinkAlong` walks each part of the relative name under the folder, so it catches a template folder as well as the final file. `OutputPath` calls it before `MakeFolderOf`, so nothing gets created through the link. A check done only once at the start misses a link that shows up while the track is being read. So the replacement file also gets a `LinkRule::OwnedOnly` and reports the link it refused, and `TFileStream` adds that to its "Cannot create file" message. WAV uses this now. The MP3, Ogg and FLAC writers probably open their files late through their own code paths, and I still need to check that each of them passes the same rule. For the log, `WriteLogAndCue` fills an error string, and `Completed` shows it after `ReportDisc`, so the tracks stay. The command line rip should then exit with status 1.

Edge cases I need to handle: empty parts and "/" in the name are skipped during the walk. A link owned by root is not counted as foreign. The message names the link actually found, which may be a folder and not the file.

The test only means something when run as root, because only root can `lchown` a link to another uid, so it skips otherwise. For each of the four formats it plants the link either at the file name or at an "Unknown Artist" template folder. For compressed formats it plants the file-name link from `onPump`, so the link appears mid-read. The test then checks four things: exactly one error with the exact text, the victim file unchanged, the elsewhere folder still empty, and only the link left in the output folder. A separate case plants a link at the log name and expects the log error and the kept track. A command line test pins the failing exit status when a directory sits where the log should go.